The plugin ignores transport messages from Ardour 7. Ardour leaves the unit field of the sequence it hands in as it finds it, so the unit may be any bytes. The reader treats such a sequence as empty, even though its event times are frames. Tempo and position sync fail as a result. Only a sequence whose unit says beats should be refused.

Right now `readsFrom` accepts a sequence only when `body.unit` is 0 or the mapped `frameTime` URID. Anything else counts as not frames, and the buffer plays as empty. The cause is that Ardour 7 does not write the unit, so the field can hold whatever value was already there. Its event times are still frames. Whitelisting more values does not help, because the stray value is arbitrary. The one unit that really changes how times read is beats. So I flip the test to refuse only `body.unit == beatTime` and treat every other unit as frames.

That means the reader maps `LV2_ATOM__beatTime` in the constructor instead of `LV2_ATOM__frameTime`, and the member is renamed to match. The type check and the minimum-size check against `LV2_Atom_Sequence_Body` stay. The existing cases still need to pass: no unit, frameTime, and beatTime refused. The "another unit" case, which uses `LV2_TIME__beat` as the unit, should now read as frames. A Chunk and an Int still read as empty.